Several decoders each carry their own private helpers for reading little-endian 16- and 32-bit values, and the copies have drifted. In the WAVE parser they are named read16 and read32. In the BMP, TGA and GIF handlers they are named readLittle16 and readLittle32, and their return types differ. The 555/565 pixel unpacking is duplicated the same way. Fixes now have to be made several times, and the copies can disagree. The WAVE parser should read its header fields through the same shared little-endian reading that the image handlers use. Its parsing behaviour should stay exactly as it is.

Today the WAVE parser keeps two helpers in its anonymous namespace. read16 returns uint16_t built from two bytes, and read32 assembles a uint32_t from four bytes, lowest first. They read the RIFF size at offset 4, each chunk's size, and the format tag, channel count, sample rate and bits per sample from the "fmt " chunk. The image handlers each define a near-identical function called readLittle16, and the BMP handler also defines readLittle32. Those are being moved into a shared header, KLittleEndian.h, so the WAVE code should use it too rather than keep a third spelling of the same thing.

I include KLittleEndian.h and drop read16 and read32. I call readLittle16 and readLittle32 at every former use. The anonymous namespace keeps only the constants, such as kExtensibleBytes and kPcmSubFormat. I don't wrap the shared functions in local aliases under the old names, because that would keep the duplication that this cleanup is removing.

The main point to check is the return types. The BMP copy returned uint32_t from readLittle16, and the TGA and GIF copies returned int. The old WAVE read16 returned uint16_t. Here every 16-bit result goes into a uint16_t variable or field: tag, wave.format.channels and wave.format.bitsPerSample. So a wider shared return type is narrowed on assignment, and values up to 0xFFFF are kept exactly. A tag of 0xFFFE still compares equal to kFormatExtensible. For 32-bit reads the result is widened to uint64_t before the +8, so the overflow-free chunk walk is unchanged. I should still confirm in KLittleEndian.h that readLittle32 returns an unsigned 32-bit type, because a signed int there would sign-extend sizes of 2 GB and more.

The bounds logic, error strings and loop conditions stay as they are. Tests should pin down that parsing results are identical for these cases: a plain PCM file, a WAVE_FORMAT_EXTENSIBLE file with the PCM subformat, a RIFF size larger than the buffer (clamped to size), and a chunk size near 0xFFFFFFFF. The last one must still end the walk cleanly rather than wrap. One more test should read back channels and bits from fields whose high byte is set.